A second start of the studio is told "handed over" as soon as the running instance has merely received its command line, not when that instance has actually shown it. If the running program is stuck or already closing, the start ends and its link is silently lost. One slow or dribbling caller also holds up every other caller. And two instances can run on the same data when their per-user runtime folders differ or one is refused. A start should only end once the program has really taken it. If the program is ending, the start should run in its place.

Today the claim lives in one per-user folder: a lock held with flock and a socket beside it. One detached thread accepts connections one at a time. For each one it checks the peer's uid, reads the JSON command line with SO_RCVTIMEO of exchange_limit_seconds, calls on_second_start, and sends taken_byte as soon as that call returns. The second start waits the same two seconds for that byte. So "taken" only means the listener thread got the text. The timeout applies to each recv, so a caller sending a byte at a time can keep the single thread busy far longer than two seconds, and everyone queued behind it waits. A transient accept4 failure such as EMFILE also ends the listener for good.

The fix I want is to make the program say what happened to each start. The handler gets a reply object as well as the SecondStart. It can call taken() once the start has really been shown, or ending() once the window has begun to close. Only the first call counts. Each caller is served on a thread of its own, which blocks in CallerReply::wait until either an answer arrives or accepted + take_limit passes. Then it sends that byte, or nothing. Because these threads can outlive the claim, the handler, the limit and the caller count sit in a shared Door rather than in UnixClaim. I cap concurrent callers at max_callers, so a flood only gets turned away, and I retry accept after a short sleep on descriptor or memory exhaustion. Reading switches to poll against one absolute deadline: the smaller of read_limit and the take deadline. That way trickled input is cut off just like silence.

The take limit becomes configurable, defaulting to 10'000 ms, and the second start waits answer_margin longer. An answer sent inside the instance's window therefore reaches the start inside its own. The Untaken message has to print the actual limit, so I format it to tenths of a second. A 1500 ms limit reads "2.5 seconds". If the answer is ending_byte, the start polls the lock for up to ending_limit (60 seconds), because an ending program first flushes its page's writes. It then proceeds as First; if the lock never frees, it ends Unanswered with a message saying so.

For the data side, I walk a list of folders: the per-user folder (or its override), plus an optional data_guard inside the application data. A folder that fails private_folder is skipped, and one whose lock cannot be opened or taken for a reason other than another holder is skipped if nothing listens there. Its error is collected, and only if no lock at all is held does the claim fail. Any folder where someone does answer decides the outcome. Once locks are held I try to listen in each folder. If even one listener is up, the claim reports no problem. A later start that meets a deaf folder holding a lock ends Unanswered, not as a second window.

Other pieces have to follow. The header gains the reply type, the handler alias and a places struct in place of the bare folder override. The application's relay should hold each start's reply until the main thread shows it, answer ending() once the program has ended, and probably needs a look at how it drains queued starts at shutdown. The tests need the new handler signature.

Tests should pin down several things. A second start becomes HandedOver only after taken(). A handler that never answers yields Unanswered with the 2.5-second text. ending() lets the waiting start become First once the holder releases its lock. A caller trickling bytes is dropped without blocking a well-behaved caller. And two starts with different per-user folders but the same data_guard meet each other.